The reporter test that checks modify events take their scan types from the main daemon's settings store builds that encrypted store inline. It derives the key and IV, hex-encodes them, shells out to openssl and writes the result into the temp install tree, which is about fifteen lines of setup in one test. Other reporter tests are likely to need a daemon store too. I want the store-writing logic available as a reusable test fixture, so a test can set up a store from a JSON string in a single call.

Right now ModifyEventReadsScanTypesFromTheDaemonStore does all of its setup in the test body. It writes a 32-byte state file at var/cache/.state with a fixed pattern, i*7+1. It hex-encodes storeKey() from agent/crypto/build_keys.h and takes the first 16 state bytes as the IV. It then runs /usr/bin/openssl enc -aes-256-cbc with -base64 -A under a scrubbed PATH, feeding in the JSON plus a trailing NUL. It asserts the exit code is zero and writes the output to var/cache/settings.quorind.enc. Only the JSON is specific to this test; the rest is how the daemon store is laid out.

I plan to move that logic into a helper, vhtest::writeDaemonStore(tree, json), in a reporter/daemon_store_fixture.h header. The test then includes that header in place of build_keys.h, because it no longer touches the key directly. I prefer a shared fixture over a private member of the ReporterRun fixture, since other test files will probably want the same store. The helper has to keep every detail the same: the state pattern and path, the IV taken from the first 16 state bytes, the NUL terminator, the base64 single-line output and the file name. If any of these drifts, the reporter will no longer decrypt the store.

The old ASSERT_EQ on openssl's exit code reported store.err when it failed. Inside a void helper, that failure needs to stay visible, probably through ASSERT with the same message. The test body itself stays as it is. It still expects exit code 1 from run({"-m","5","text"}) and the vhaur log lines, so it still pins down that FULL from the store reaches the modify event.